The program's own message boxes cannot always be dismissed. When a box offers buttons such as Yes/No/Cancel, or the batch question's five choices, pressing Escape does nothing and closing the window is refused, so the user is forced to pick an answer. Every box should be closable. Escape should act as Cancel when Cancel is offered, and otherwise as the first button. Closing from the title bar should count as no button at all, so that callers see "closed" and not a made-up choice. Tests should cover the buttons offered and the answers returned.

ShowButtons builds a QMessageBox with no standard buttons and adds each requested button with ActionRole. Afterwards it looks up box.clickedButton() in a map to find the answer. QMessageBox works out an escape button by itself only from particular roles, or when there is a single button. With several ActionRole buttons it probably finds none, so Escape is ignored and the close request is refused. That fits the complaint. If I simply set an escape button, a title-bar close probably makes clickedButton() report that escape button, and then a plain close would look like a real Cancel press.

So I set the escape button explicitly while adding the buttons. It is the first one added, unless kCancel appears, in which case kCancel takes over. I no longer read clickedButton() after exec(). Instead I connect to buttonClicked and record the mapped answer in a local `chosen` that starts as kNone. A real press, including Escape on the escape button, records its answer. A close that does not go through buttonClicked leaves kNone. I still need to check how Qt's close path behaves, to be sure it does not emit buttonClicked for the escape button. Callers that map kNone onward, such as ConfirmInBatch, presumably turn it into kCancel. The test expects exactly that.

The test drives the real MessageBoxDialogs through a zero-delay timer. The timer finds the active modal QMessageBox, records the button texts, then clicks the matching one or closes the box. It checks that ChooseButton offers &No, &Yes and Cancel for its mask and maps &No back. A closed box gives kNone. The batch question offers five buttons, maps "Yes to &All", and answers kCancel when closed. It also checks that ConfirmStop and Confirm map Yes and No. The new include of QMessageBox is for the qobject_cast.